A damaged PNG can make the image reader claim and clear huge amounts of memory before it finds out that the file is truncated. A corrupt chunk length is enough for libpng to ask for gigabytes, which can stall or kill the process over a file that should just fail cleanly. Damaged or hostile PNGs should be rejected quickly, with an error, and without oversized allocations. Images whose header claims impossible dimensions should be refused too. The generic "read any image file by name" entry point also needs a clearer name, one that says it only reads the file and does no sharing or resizing.

Right now png_decode creates its reader with png_create_read_struct, which uses libpng's default allocator. Nothing bounds what libpng may request. When a chunk's length field is garbage, libpng allocates a buffer that size (and clears it) before the read callback png_read_from_stream hits the end of the stream and calls png_error with "file ends early". The failure is reported correctly, but only after a pointless giant allocation. The header's width and height are also only checked after png_read_info, if at all.

My plan is to switch to png_create_read_struct_2 with a malloc hook that refuses any single request over a fixed cap, k_png_alloc_max, set to 16 MiB. A matching free hook just calls free. Our own pixel rows are allocated by us, not by libpng, so the cap only governs libpng's internal buffers: a row, a palette, a chunk's data. None of those should come near 16 MiB for an image within our side limit. When the hook returns nullptr, libpng goes through its error path to png_on_error, so the failure surfaces the same way other damage does. I'd rather do this than prefetch or scan chunk lengths against the file size, because streams may not know their size and libpng would still have to be trusted. I'll also call png_set_user_limits with k_image_max_side before png_read_info, so oversized headers are refused by libpng itself. I still need to confirm that a row buffer at the max side and 16-bit RGBA fits under the cap.

Separately, I'm renaming load_image to read_image_file and adjusting the header comment to say it does no sharing or resizing. The test callers need updating. The damaged-PNG tests should gain a case with an inflated chunk length, and the test file pulls in <random>, probably for randomly corrupted inputs that must all fail with a non-empty image_error().